The GUI tests for the results viewer and for the PDF report options dialog each carry their own copies of the same helpers: pressing a button, picking a choice entry, ticking a checkbox, acting on a modal dialog from inside its loop, and recording message boxes. The copies have already drifted; one button press checks that the control exists and the other does not, and the viewer test ticks a checkbox without sending the event the dialog listens for. I want one shared, consistent way to drive these dialogs, so fixes land once and behave the same in every test.

In the viewer test file I have `Select`, which finds a `wxChoice`, asserts it exists, sets the selection and fires `wxEVT_CHOICE` with the index and string. `Press` asserts the button exists and fires `wxEVT_BUTTON`. `WhenModal` posts a `CallAfter`, looks through `wxTopLevelWindows` for a modal `wxDialog`, adds a failure if there is none, runs the action, and ends a dialog that is still open with `kLeftOpen` (9999), so a broken test fails instead of hanging. The fixture installs a message box hook in `SetUp` that appends text to `messages` and answers Ok, and clears it in `TearDown`. The PDF dialog test has its own `kLeftOpen`, a `RunWith` built directly on `CallAfter`, a `Click` that sets a checkbox and fires `wxEVT_CHECKBOX`, a `Press` with no null check, and the same hook setup.

These copies drift because each file grew its own, and the drift already shows. The viewer's PDF report test sets `IDC_PDF_UPSTREAM` with a plain `SetValue(false)`. That sends no event, so any handler the dialog runs on a checkbox change never sees it. It works only if the dialog reads the control later. The dialog test goes the other way and fires the event. One test trusts the dialog's handlers and the other goes around them.

I'm moving the driving helpers into a shared test header, which I include and pull in with `using namespace`. It gives `Select`, `Press`, `Check` (the event-firing checkbox toggle, renamed from `Click` because it states a value instead of toggling), and `WhenModal` with its `kLeftOpen` ending. For message boxes I'd rather have a small RAII recorder than repeat the hook in each `SetUp` and `TearDown`. It installs the hook when built and removes it when destroyed, so a fixture can't forget the teardown. To leave the many existing assertions on `messages` alone, I keep `messages` as a reference to the recorder's `texts`. That only works if `recorder` is declared before the reference, which it is. The hook now goes in when the fixture is built rather than in `SetUp`, a little earlier, which should not matter. `Mouse` and `Drag` stay local because only the viewer test uses them.

`RunWith` in the dialog test becomes a thin wrapper. It calls `WhenModal` and ignores the dialog it finds, using the captured `dlg` instead. That adds one thing: if no modal dialog is found, the test now records a failure instead of quietly acting on a dialog that isn't running, which is better. `RunWith` keeps its comment about `kLeftOpen`, so the shared header must expose that constant under the same name and value for tests that compare results against it. I still need to check that it does. `Press` now asserts in both files, so a wrong control id fails cleanly instead of dereferencing null.

The header has to keep the event details exactly as the local copies had them. The choice event carries both the index and the string. The checkbox event sets its int to 1 or 0. Every event sets its event object before `ProcessWindowEvent`. If any of these differ, handlers that read `GetString` or `IsChecked` would quietly behave differently.

The existing tests are what pin this down. The dialog tests check that unticking the delay graph clears `m_bDelayGraph` and leaves `m_bLossGraph` set, which only happens if the event reaches the handler. The viewer's PDF report test now goes through the same path when it unticks upstream, so it should still write the report the options ask for and write nothing on cancel. Tests that expect certain message texts confirm the recorder captures them.